Today a time-base or master-instrument acquisition stops at its set duration or when the sample store is full, so it cannot run unattended for long periods. Users want a continuous recording mode. It should keep going indefinitely, write every sample to a file as it arrives, keep the most recent samples on screen, and report the file's progress in the status bar.

In continuous mode the acquisition, once the store is full, drops the oldest sample for each new one and emits echantillonsRemplaces(0). The window currently sends every echantillonsRemplaces straight to AfficheDepuis. With a full store that would redraw the whole grid and plot at every sample, which is far too costly at a fast sampling interval. The new point still comes through echantillonAjoute and is drawn incrementally. So only the whole-store refresh needs throttling. I add a single-shot 5000 ms QTimer, defilementContinu_, that calls AfficheDepuis(0) when it fires.

The throttle applies only when depuis is 0, EtatAcq is eaEnCours, modeContinu() holds, and the graph already has points. In every other case the call goes through directly, so a reset, a loaded file or any partial refresh still redraws at once. I don't restart the timer while it is running, so the display catches up at most every 5 s instead of being postponed forever. Once a run ends, a pending shot still triggers the final full redraw. A separate question is whether the last shift is shown immediately when the run stops, which still needs a look. I also connect continuChange to update StatusContinu with TexteContinu(); the label itself has to be created elsewhere. A test should check that shifts during a run give one full redraw per window, and that other values of depuis redraw immediately.